When a table is renamed while another process opens its transaction log, the opener can create a fresh, empty log under the old name. That log then belongs to no table. The open should fail with a clear "being renamed, try again later" error and leave no stray log behind.

Today the XqFileTransactionLog constructor builds the ".xlg" name from the table's file name and opens it with kLogFlags, which include kCreate. If a rename has just moved the table's files away, this open silently makes a new log beside a data file that is no longer there. The fix uses the same approach as the data file's open in GZipFile. It first checks whether the log path exists, and drops kCreate when the log is already there. That way a log that vanishes mid-rename is never recreated. If the open did make the file, it then checks whether the table's data file is still under its name. If the data file is gone, the file the open just made is not this table's log. In that case the open closes it, removes it only if it is still empty (another opener may already have written to it), and throws the rename error under kLog.

A table with an empty file name has to be skipped, or every nameless table would fail. Tests should cover two cases. First, an open that races a rename throws and leaves no ".xlg" at the old name. Second, an existing log still opens normally without kCreate.